The document fixture still sits under the store tests even though command tests now build on it too, so it belongs with the other shared test helpers. The ConfigDocument tests also split one behaviour into two tiny cases. Move the fixture to the common test location and fold the add-without-configuration check into the container-replacement test, keeping the suite compact.

The ConfigDocument tests include the fixture from tests/store/DocumentFixture.h. CommandFixture now derives from DocumentFixture and opens its catalogue through it, so the fixture is shared beyond the store tests. I move it to tests/common, where ConfigEntries, TempDir and FakeBusDriver already probably live. Every includer then has to switch to the new path in the same step, or the build breaks. That covers this file, the other store tests and the save test. I should also grep for any leftover reference to the old path, for example in build files.

In this file, AddingWithoutConfigurationChangesNothing is a short case that opens "<Hardwaretypes/>". It expects AddHardwareOfType(1) to return kNoConfigurationElement and Saves() to stay at 0. It sits right after the test where a value written over a container empties it. I merge the two by calling Open again at the end of the first test and renaming it to AValueWrittenOverAContainerReplacesItAndAddingNeedsAConfiguration. This follows the same consolidation as the setting-change and bus-driver tests. Re-opening inside one test has to reset the document state. Saves() probably counts per open, and I need to check that in the fixture, because the zero-save expectation depends on it. The assertions stay exactly as they are: the empty hardware name, and no save when configuration is missing.